Copying, mirroring and removing game folders fails on Windows once a tree goes deeper than 260 characters. The MinGW runtime's folder listing stops at that length, and it does so under Wine as well. Deep paths are common in game and mod folders, so copy_tree, sync_tree and remove_path quietly miss files or fail. The file operations should work at any depth. A regression test should prove that a tree more than 300 characters deep can be copied, mirrored (with unchanged files left alone on a repeat run) and fully deleted.

Today the file helpers lean on std::filesystem and the C runtime. Folders are made with fs::create_directories and walked with fs::directory_iterator. Existence is checked with fs::exists or fs::symlink_status. The mirror's content comparison opens files with _wfopen and reads them with fread. With MinGW these calls go through the runtime's own folder listing and path handling, which stops at 260 characters, so anything below that depth is invisible or unreachable.

The fix is to route everything through the platform layer, which presumably handles long paths itself. That means create_folders, entry_kind, list_folder and InputFile::read_at replace the standard-library calls in file_ops, the mirror and the leftover cleanup. Adding a prefix at each call site would be the other route, but it would spread the concern everywhere. Centralizing it also gives one kind of answer for missing, folder and link.

The content comparison needs care. It reads by offset, and a short read marks the end. A read error now counts as a mismatch instead of being checked with ferror afterwards.

The test builds a path of eight 40-character segments and asserts it is longer than 300 characters, to be sure the limit is crossed. It writes one file at the bottom. It then copies and mirrors the tree and reads the file back through the deep relative path. It checks that a second sync_tree reports 0 changes, which shows unchanged files are compared rather than copied again, and that the comparison works at depth. Finally it removes all three trees and confirms that entry_kind reports them missing, so removal does not leave deep leftovers behind.